A method looked up at run time for a call site is used as soon as it is found, without checking that it takes the words the call passes and leaves the result the verifier proved for that call. A mismatched method should be refused like a missing one, without slowing ordinary calls.

Today `ResolveCall` first looks in `g_methodCache` for an entry that matches the site, the class and the instance word. On a miss it calls `ResolveMethod` and stores the function and view it finds. Nothing checks the callee's shape against the call site. The verifier now records a shape for each call site (in `callSites`) and a shape for each function, and it tells counted references apart from plain values. So a callee of the wrong kind would leave the caller's stack in a state that was never proved. The old `CallFits` took an argument-word count and one bit for whether a result exists, and that is no longer enough.

I want the check to happen once, when the cache entry is made. Later cache hits for the same site and class then need no check, and the hot path stays as it is. A callee that does not fit returns false just like a missing method. It also leaves no cache entry, so the next call tries again, which is acceptable on an error path.

`CallFits` is keyed by code offset inside the caller. The raw `site` pointer is not enough for that, so `ResolveCall` has to take the caller and the site offset, and every interpreter call site that uses it needs updating. I declare a small free function here and define it in the bridge's source file. That keeps this header from depending on the full definition of `GSFunction`; that is probably the reason for it, and it should be confirmed. Tests should cover three cases: a callee whose argument kinds differ is refused, a callee whose result kind differs is refused, and a callee that fits resolves and gets a cache entry.